The unit combo box classes still carry Delphi-style names with a TQz prefix, such as TQzCustomUnitComboBox and TQzTimeUnitComboBox, along with TNotifyEvent for their handlers. That clashes with the plain naming used in the rest of the Qt code. They should get plain, descriptive names, and every user, including the options-form tests, should keep compiling and behaving exactly as now.

The unit box hierarchy is a base class, TQzCustomUnitComboBox, deriving from TQzCustomLangComboBox, plus time, activity and dose variants. Its accessors use TQz names and a TNotifyEvent handler type. None of this is wrong at runtime, but the prefixes read as foreign next to the other Qt classes. The header and the implementation are being renamed: UnitComboBox, TimeUnitComboBox, ActivityUnitComboBox and DoseUnitComboBox, on top of TranslatedComboBox. The handler type becomes ChangeHandler. The unit types TimeUnits and ActivityUnits also lose their TQz prefixes.

This options-form test looks boxes up with findChild by class, so its template arguments have to follow the new base name. Otherwise it does not compile. Object names like the ones in `boxes` stay as they are, since tests find widgets by them. Behaviour is unchanged, so the existing test, which checks that each box shows its own setting, is not stretched, and saves the picked value, is what pins the rename down. The save-failure tests need the same DoseUnitComboBox update. Other callers probably need a look as well.